The signing tool accepts some inputs that it should refuse. Making key files under a name where a symbolic link already sits, even one pointing to a file that does not yet exist, writes through the link to wherever it points. Signing an info file whose NameOfUpdateFile carries a folder, such as sub/Update.exe or ..\Update.exe, goes ahead, as does signing with a news file larger than an agent reads. Each of these should fail with a build error and leave no signature behind, so vendors never publish something agents would reject.

MakeKeyFiles already keeps the private key's permissions to its owner and never overwrites existing key files. But a symbolic link planted under the key's name, pointing at a target that does not exist yet, probably slips past an existence check, because existence follows the link and reports nothing there. The write then creates the link's target. I want key creation to refuse any link at that name, dangling or not, and throw BuildError. The test creates Linked.key pointing to elsewhere.key, expects the throw, and checks that elsewhere.key was never created, which is the outcome that counts.

SignInfoFile exists so that what it signs is something an agent would accept, and WhatAnAgentWouldRefuseIsNotSigned already lists such cases, like naming another file than the one given. An update name with a folder part, either a forward slash or a backslash leading out through "..", is not a bare file name. Comparing it with the update file's own name is not enough, because that comparison may only look at the last part of the path. The check should reject any separator in the name, covering both slash styles, rather than trying to normalise the path. The two new table rows pin down both forms.

The news file also needs the same limit the agent uses when reading it. The test writes 4 * 1048576 + 1 bytes, one byte over, and expects BuildError. That does not pin the boundary at exactly 4 MiB, so the test alone does not say whether the comparison has to be strictly greater than. The existing check that Product.info.sig does not exist then covers the new refusals too, so a failed sign must not write a partial signature. I should confirm the size limit matches the agent's own constant rather than copying the number.